The element entry form accepts any absolute magnitude and slope (H and G for a minor planet, m0 and k for a comet). The element file packs both figures into one number that cannot hold every value. The form should refuse out-of-range values with a message naming the field, such as an H of 120 or a k below -0.99, instead of letting them through.

Today EntryProblem only checks the orbit. For a comet it refuses a perihelion distance of 0 or below and returns nothing. For a minor planet it refuses a semimajor axis of 0 or below and an eccentricity of 1 or more. The magnitude and slope fields are never looked at, so a magnitude pair the element file cannot hold passes the form. I restructure the function into a comet branch and a minor-planet branch that only return on an orbit problem. Both branches then fall through to a shared magnitude check taken from the magnitude_code header. That keeps the packing limits in one place, next to the code that packs the number, rather than copying the bounds here. The orbit checks run first, so an orbit problem is still the message reported. The fields are converted with Number and cast to float to match that check.

The header comment on EntryProblem needs a line saying an unholdable magnitude and G (k) is also refused. A test should pin down three cases: a minor planet with magnitude "120" is refused with the magnitude-range message; a comet with slope "-1.5" is refused with the k message; and ordinary values such as 15.5 with 0.155 pass.